Under a reparenting window manager, the X11 host loses track of where a window is on screen. When the manager puts the window into a frame and then moves that frame, the window itself gets no configure notice, so the host's bounds go stale. Positions that depend on them are then wrong, such as popups, hit tests and saved placement. The host should report the window's real place on the root whenever its frame moves, and also when the window is taken into or out of a frame.

Today the host learns of moves only through ConfigureNotify on our own windows, handled in OnConfigure. A reparenting window manager wraps the window in a frame. From then on, dragging or placing the window moves the frame, and the client only hears of it if the manager sends a synthetic configure, which many managers do not. The window's coordinates relative to its parent stay the same, so nothing reaches us and the bounds keep the old root position.

I can't rely on synthetic events, and polling would be wasteful. So on ReparentNotify for one of our windows I will walk up with XQueryTree, ancestor by ancestor below the root. I select StructureNotifyMask on each ancestor and record it in a frame map that points back to the window. The walk is capped at a small depth and wrapped in the error trap, because a frame can vanish while I am walking. After the walk, and on every later ConfigureNotify of a frame, I ask the server for the window's root position with XTranslateCoordinates. I send a Configure only when that position has changed. Reading once after starting the watch catches a frame that moved before the watch began. A frame's own ReparentNotify re-walks the chain, and its DestroyNotify drops the chain. Destroy must also forget the frames and deselect input on them, so that stale entries do not send events to a window that is gone.

The test plays a window manager. It reparents into a frame at the corner and expects a Configure at the frame offset. It moves the frame and expects the summed position, with no synthetic event sent. Then it reparents back onto the root, destroys the frame, and expects the new root position. A few more pumps afterwards check that the destroyed frame causes no trouble.